Receipt emails only reach one address. The receipt mailer passes the client's address field through as a single recipient, and does the same with the configured blind-copy field. Electronic invoices already accept several addresses there, separated by ";" or blanks. Receipts should split the field the same way, send to every address, and refuse to send when the field holds no usable address.

In this file, `lista_delimitada` is a local helper in the anonymous namespace. It splits a field on ";" and blanks, lets double quotes group, trims each entry and drops empty ones, and `enviar_Email` uses it for the invoice's "to" list. `recibo::enviarPorMail` lives elsewhere and has no access to it, so it adds `destino.trimmed()` as one recipient and `EnvioMail_cco.trimmed()` as one BCC. A field like "a@x;b@x" therefore goes out as a single bogus address. I'd rather not copy the parser. I will move it out of this file, next to `TEmailMessage`, as a declared function, `lista_direcciones`. Then invoices and receipts split addresses identically, and this call site just uses the shared name.

In the receipt path, I parse the destination before opening the SMTP connection. If the result is empty, as with an empty string or " ; ", I throw the same "Direccion de correo de Cliente no definida" message, so nothing is sent. Each parsed entry becomes its own recipient, and each blind-copy entry its own BCC. The test should mail several mixes of ";", spaces and empty entries. It should check that the SMTP envelope holds the visible addresses followed by the hidden ones, and that the To header lists only the visible ones. It should also check that an empty destination sends nothing.